The manager test for an answered session whose channel never opens is timing-sensitive and flaky on slow or loaded machines. It should still check that the session is torn down at the deadline, neither early nor never, without depending on wall-clock sleeps.

Today the test sets up a device with a 200ms deadline, accepts an offer and queues a candidate. It then sleeps 100ms, expects the session to still exist, and waits up to 2s for it to disappear. Both checks depend on scheduling. If setup runs slowly, the 100ms sleep can overrun the deadline and the "still has session" expectation fails. If the machine is busy, 2s may not be enough for teardown to be seen.

I'll take a steady_clock timestamp before accept_offer. The deadline cannot start before that point, so it makes a safe lower bound. I'll drop the sleep, wait generously (30s) for the session to go, and then assert that at least 200ms passed since the timestamp. This still catches a teardown that comes too early, but a slow runner can no longer make it fail. The close count, the pending count and the unblocked-peer checks stay as they are. The paired-manager test has the same race and needs the same treatment, with its own lower bound.